The renderer can draw and read back only the window's back buffer. That breaks screenshots and pixel checks when the window hangs partly off the screen: pixels beyond the screen's edge are undefined, so a captured frame can come back incomplete. I want to render a whole frame, background included, into an offscreen target and read it back whole and top row first. The window's own back buffer must stay untouched while this happens. Bad sizes should be refused with a clear message, and so should reads that go past the target's edge.

Today `Renderer::background` calls `vb_background` with only a size, a time, grid and light flags and colours, and the backend fills the default back buffer. `Renderer::read_pixels` likewise reads the default back buffer through `vb_read_pixels`. `render` already takes a framebuffer and a buffer, and the caller passes `window_framebuffer` and `back_buffer`. So drawing can be aimed elsewhere, but the background fill and the readback cannot. The window's back buffer is undefined wherever the window extends beyond the screen, and that is why captures break.

I'll give `background` and `read_pixels` the same framebuffer and buffer pair that `render` takes, and pass it through to the backend functions, whose signatures grow to match. I'll add `Renderer::offscreen(width, height)`. It validates both sides with `pixel_side`, the same check `read_pixels` uses, and throws "Offscreen dimensions" if either fails. It then calls `vb_offscreen`, checks `gpu_error`, and returns a `FrameTarget` of the backend's framebuffer name and `offscreen_buffer`. The backend keeps a single target that it resizes in place and keeps until `vb_close`, so repeated calls return the same framebuffer name and callers can hold on to it.

The top-row-first flip in `read_pixels` stays as it is, because the backend still returns the bottom row first. The header probably needs defaults that keep the window target for existing callers, and the frame loop switches to its stage's target. The backend has to refuse a read wider or taller than the offscreen target, with the message "Screenshot exceeds the offscreen target".

Tests should pin down the following:
- After background plus render into the target, the readback has every pixel's alpha at 255.
- The top row comes first in the result.
- A blue back buffer the test cleared beforehand is still blue afterwards.
- Repeated `offscreen` calls return the same name.
- Sizes of 0 or 16385 are rejected.
- A read of 65×48 on a 64×48 target is rejected.
- Backend calls leave host GL state as it was.
- On a closed backend, `vb_offscreen` returns 0 with "Invalid offscreen target".